Nothing outside the monitor loop can see what a monitoring pass did. There is no way to learn which rules matched which processes, which alerts fired, how long the pass took, or whether the turn was skipped because monitoring was paused. A diagnostics view needs a per-turn account of this, including paused turns, so users can see why rules do or do not fire.

Today MonitorLoop waits on the stop event and calls PollOnce only when not paused. PollOnce samples processes, updates CPU usage and hands everything to EvaluateRules, which loops over samples and enabled rules, matches patterns, and raises alerts through RaiseAlert and the sink. None of the per-pair outcomes leave that function. Only EvaluateRules knows which (rule, sample) pairs matched and which of them actually alerted, so it has to report them itself. Rebuilding that from the sink would miss matches that never alert, for example ones still inside their sustain time or cooldown.

I'll add an optional PassReport pointer that defaults to nullptr, so existing callers and tests keep compiling. EvaluateRules calls Matched for each pair right after the pattern check and Alerted right after RaiseAlert. Both pass the rule's index in the list, since rule ids alone may not map back to a position. When no observer is set, the engine keeps its old path. Otherwise a new RunTurn fills in the pause state, the poll interval, a rules snapshot for turns that measured nothing, the duration and the wall time. Tests should check that excluded samples and disabled rules produce no Matched call, that Alerted comes only after a real alert, and that a null report changes nothing.